If the auto-selection file given for an upload is a named pipe or a device, building the upload jobs hangs. Open keeps waiting for records that may never arrive. Such a path should be refused straight away with the usual "Error Opening File" message, so the upload never stalls on it.

In AddAutoSelections, the path is resolved and a RefusalSink is set up. Then either OpenAutoSelectFile reads the named file, or, for the saved-file word, IsReadableFile is checked. Nothing looks at what kind of file the path is. A FIFO passes straight into Open, which blocks reading records that never come. Nobody keeps auto selections in a pipe or a device, so I refuse anything that stat reports as neither a regular file nor a directory. I use the existing kOpenErrorText and kOpenErrorCaption with the Stop icon, and I do this before either branch so it covers both. I let directories through on purpose, because the existing open path probably already rejects them with its own message. A path that stat cannot read also falls through, so missing files keep their current handling.

The header comment that lists the refusals needs a mention of the pipe or device case. The upload-jobs test should make a FIFO with mkfifo, pass it as the .asl file, and expect the "Error Opening File" refusal naming that path. That test pins down that the call returns instead of blocking.